Record writers currently emit a formatted record and then the newline as separate stream insertions. Once work is spread across threads, some of it may write through one shared stream, and we want each record written as a single unit that leaves the stream's formatting state alone. Without that, lines may be interleaved or corrupted, and the output has to stay identical to a serial run.

Today write_record, write_record_v and write_list build the record text with fortran_record_v or list_record_v. They then use operator<< twice, once for the string and once for '\n'. Formatted insertion consults the stream's state, such as its width, and builds a sentry around each call. Two separate insertions also give another thread a gap where it can write between the text and its newline. With the new parallel_for, threads may write through one stream; standard output is routed per body into held-back buffers while a loop runs. So I want one unformatted call per record that does not depend on that state.

My plan is a small inline helper, write_line. It takes the text by value, appends '\n', and issues a single os.write with the full size. The by-value parameter lets the temporary record move in, so there is no extra copy. All three writers go through it, and nothing else changes: callers keep the same signatures and the output bytes stay the same. A test should check that each writer still produces exactly the record plus one newline. It should also check that a stream with a nonzero width setting does not change the output.